The activity log only reaches the main form through a process-wide sink that must be installed and scoped around the program's run. Each caller should instead be handed the log it writes to, and the form's names should match the window's own.

Today `TfmMain` implements `IActivityLog::Append`. Lines reach it through the free `AddLogLine`, which reads an atomic installed sink that `RunProgram` sets up with `ScopedActivityLog`. That makes logging hidden global state. Tests have to install a capture and keep it in scope, and anything that runs outside that scope writes nowhere. I'll rename the interface method to `AddLogLine` and drop the global. The form passes `*this` to `ReadHttpPort` and `rpc::HandleRpcRequest`. The card dispatcher gets an activity-log pointer in `DispatcherOptions`, and `LogCommand` skips logging when that pointer is null. `RunProgram` then loses its scoped block.

In the header, the server field takes the window's name, `HttpServer`, so the accessor of the same name has to go. `WatchdogRef` goes with it, and I still need to check that nothing calls either. Tests should confirm that dispatched commands still log to the log passed in, and that the error log is still written before the activity log.